Once the server is at its connection cap, it makes room by closing the earliest-accepted connection whose first request is not yet complete, whatever address it came from. This lets one address open connections rapidly and push out genuine clients elsewhere that are slow to send or halfway through a body. The wanted behaviour is that a flood from one address only ever closes that address's own connections, so other clients still get answered.

Right now, when the server is full, adopt(int fd) closes the waiting connection that was accepted earliest among those whose first request is not yet whole. If there is no such connection, it closes the newcomer. Where connections come from plays no part in this. The peer address is currently read later through getpeername on the fd. A single flooding address therefore rotates every slot, and over time it evicts a quiet client at another address or one that is partway through its request. The fix I want is to group the evictable connections by peer address and take one from the address holding the most of them, with the newcomer counted for its own address. Within that address, a silent connection goes before a partial one, and the one that has been quiet longest goes first. The newcomer itself is closed when it is the pick or when no other candidate exists.

That requires the address at the moment of accept. So adopt will take the sockaddr_storage that accept returned, forward-declared in the header, and a helper will build the Peer from it instead of calling getpeername. The choice has to stay cheap when a flood runs against a large cap, which means keeping a ranking in ordered sets instead of scanning the table. If a worker claims the chosen connection in the meantime, the choice is retried a bounded number of times before the newcomer is closed, so the accept thread cannot spin. Logging that the server is full should also be rate-limited.

Tests should check the per-address choice with a small cap, including ties and a silent connection going before a partial one. They should also run a flood from one loopback address past the default cap while a silent client and a half-sent client at other addresses still get complete replies, and confirm that no descriptors leak once the server stops.